On a desktop with a dark or otherwise unusual colour scheme, several input fields and lists can become unreadable. They force a light background, such as a pale field colour or the tooltip colour, but keep the theme's text colour, so light text can land on a light background. Some fields also have no visible caption, so a screen reader announces them with no name. Every field and list should keep readable text whatever the desktop colours are, and each one should carry a name that assistive tools can read out.

Today placeBoundField and placeEntryList copy the widget's palette and overwrite the background roles. For entry lists that means Base and Button, and for bound fields only Base. Text is left to the theme in bound fields. In entry lists Text and ButtonText are set to the caller's colour, which is taken on trust. Window is never touched, and the combo's line edit just receives a copy of the same palette. Under a dark theme a white or tooltip-coloured field can therefore end up with white text. I also want the combo's Window role covered, because some styles paint the popup from it.

Rather than add more palette lines at each call site, I will route every colouring through a shared helper from readablecolours.h. setReadableColours takes a widget, a background role and either a single colour or a ColourPair, and chooses foreground text that reads on that background. Applying it to the list and to its lineEdit for Base, Button and Window keeps the two parts consistent. The same helper is what the options, address and todo pages switch to, so this file only has to follow suit.

For accessibility I am adding nameField. It creates a hidden QLabel in the field's parent, with an object name, a caption and the field as its buddy, so the field gets an accessible name without any visible change to the layout. One edge case: the field must already have a parent, because the label is created in field->parentWidget(). A test should check that text stays distinguishable on the chosen background when the application palette is dark, that the combo and its line edit agree, and that each named field's label buddies the right widget and stays hidden.